When voice reading is on, the app sometimes says "止まりました。" followed by a description of the board even though no run has ended. The announcement is tied to the 自動 button becoming enabled, and that happens in other situations too, for example while the graph is being played. A false "stopped" message is confusing for someone who relies on the voice to follow what is happening. I want the announcement to come only after a run has really started and finished. Separately, the way window keys are registered should match the rest of the app, so the key list shows them in the same way.

Right now, in the EnabledChange branch of `Hearing::eventFilter`, I speak "止まりました。" plus `describeBoard(form_)` whenever the watched object is `form_.jidou`, it is enabled, and voicing is checked. The condition only asks whether 自動 is enabled at the moment the change arrives. It never asks whether 自動 was disabled by a run first. While the graph plays, the application-level filter also receives the change, so the same enabled transition can come in more than once, or without a run having happened. Each of those triggers the "stopped" message.

I will track the transition instead. I add a `runSeen_` flag, false by default. When 自動 becomes disabled I set the flag. When it becomes enabled I speak only if the flag was set, and I clear it in the same step with `std::exchange`. That way a repeated enabled event after the first one says nothing. I also return early for any watched object other than `form_.jidou`, so the two branches only deal with that button. I could try to filter out the duplicate application-level delivery instead, for example by checking which filter is installed. But that ties the logic to how the graph installs its filter. Pairing disabled with enabled expresses the actual meaning, "a run ended". One edge case: if voicing is off when the run ends, the flag still has to clear, and it does, because the exchange runs before the `isChecked` test. Another: the two deliveries of the disabled change both set the flag, and setting it twice does no harm.

While I am in this file, the expression `form_.StepCount * 4 + chosenQuantity() + 1` appears four times: in the constructor, in `notice`, `soundSwitched` and `voicingSwitched`. I move it into `stepAndQuantity()` so the encoding lives in one place.

`Hearing::addAction` builds a QAction by hand with a WindowShortcut context. The lesson menu has a private `windowAction` helper that does the same, and Presenter has a third copy. I move that helper into keylist as `addWindowKey` and use it from all three places. That lets the key list describe them all the same way. `Hearing` then only sets checkable on the action itself. I need to include keylist.h and `<utility>`, and to check that every caller passes its keys as a list.

A test should cover these cases. Disabling and then enabling 自動 with voicing on speaks once. Enabling it twice in a row speaks only once. Enabling it without a prior disable says nothing. Turning voicing on only after the run has ended speaks the board but not "止まりました。", and leaves the flag cleared.